The simulation's current segment and the map preview each run the same pre-render sequence in Simulator: a null check, then PreRender, then RenderText, then EndRenderText. The two copies can drift apart, and a future change to how a segment renders into textures would have to be made twice. Each should run one shared sequence, with no change in behaviour.

Today PreRenderSimulation calls PreRenderBulletin and then, if m_currentSegment is not null, calls PreRender with t, then RenderText, then EndRenderText on it. PreRenderMapPreview does the same three calls on m_mapPreview behind its own null check. I want one file-local helper in an anonymous namespace that takes a raw Segment pointer, the Quorin::RenderManager and t. It returns early on null and otherwise makes the three calls in the same order.

I prefer a free function to a Simulator member because it needs nothing from the simulator except the renderer it is passed, and keeping it file-local keeps the class interface unchanged. m_currentSegment is passed with .get(), which probably means it is a smart pointer. m_mapPreview is passed directly, so it is probably a raw pointer already, or something that converts to Segment*; I still need to check that it compiles. PreRenderBulletin still runs before the null check, so the bulletin is pre-rendered even when there is no current segment, as it is now. The existing playback tests should keep passing. A useful extra test would render with no current segment and no map preview and check that nothing is called on either.